The main window reaches the operating system through scattered one-off hooks. Tests swap out chooseDataFile, chooseCsvFile and runConfigurationManager separately, and a modal answerer watches whatever dialog happens to open. That makes the tests brittle and still lets real file pickers and processes slip through. We want one replaceable place where file choices, program runs and modal dialogs pass, so every test can fake them together, and the entry-window tests need to follow that.

These entry-window tests still use the old seams. completionFollowsSavesAndOpenExisting overrides w->chooseDataFile with a lambda that takes no arguments. menuShortcutsWin builds a ModalAnswerer from modalanswerer.h that has no window behind it, so it probably catches any modal application-wide. The window now carries a desktop object, reached through w->desktop(), and it has a chooseFile hook taking a parent widget and a Desktop::FileChoice. So the Open Existing override becomes a lambda of that signature that ignores both arguments and returns the other file. The answerer now comes from testdesktop.h and is bound to MainWindowFixture::desktopOf(w). That way it only sees dialogs the window runs through its desktop. The other test files get the same treatment, as does the benchmark, where the preview and review forms now take the log and desktop.

The awkward case is focusAwayAndBackRunsNoRule's "dialog" branch. There the test builds its own QMessageBox and calls box.exec() itself, so the box never passes through the window's desktop, and a desktop-bound answerer would never see it. What that branch needs is a genuine modal loop, like any program's dialog. So I schedule a QTimer::singleShot on the box instead. It records whether QApplication::activeModalWidget() is the box, then clicks Ok. The test keeps pinning that exec returns Ok, that the box really was modal, and that focus coming back runs no rule.